Selection bounds only work as a closed range. If I type just a lower bound ("at least 40"), or leave one side empty or at 0, no row is tested and nothing gets filtered. Marks like ">40" or "≤100" are quietly dropped. Units and prefixes are ignored: "1 А" in a мА column is not 1000, and "1к" is not 1000. When a bound does not read, the error is a generic English floating-point message that does not say which column is at fault. Bounds should read the way typed values do. One-sided and marked bounds should work, and a bad bound should be refused with a Russian message naming the column and the text.

Today `selectComponents` turns each bound text into a number by putting "0" before `numericFilter(text)` and parsing the result. That is why an empty text reads as 0. It is also why "-5" and "5-7" are rejected: they become "0-5" and "05-7". A row only takes part when both bounds are non-zero, so "40" with an empty upper bound counts as criteria but filters nothing. The filter also throws away "<" and ">", so "<90" is just 90. Bounds are read lazily, so a bad one behind a rejecting row is never reported. The current tests pin exactly this: `RowsThatAreNoCriterion`, the `invalidNumberMessage` checks, and `ErrorsOnlyFromCellsAndBoundsActuallyReached`.

The root cause is that the bound reader is a number filter, not a value reader. I want bounds to go through the same typed-value reading that a user's entry gets (`readTypedValue` with the column's unit from `columnUnitOfTitle`). I am not patching the "0"+filter path, because it has no way to carry a `<`/`>` mark, a unit or a prefix. I will read each row once into a pair with separate has-lower and has-upper flags. `ActiveRow` then holds that pair instead of a Test/EmptyCell/Fault kind and precomputed lo/hi. A cell passes when each bound that is present holds: `|a| >= lo` and `|b| <= hi`.

The rules for sides: a `>` or `≥` mark makes a lower bound, and a `<` or `≤` mark makes an upper bound, whichever cell it sits in. An unmarked text takes its cell's side. A value of 0 means no bound on that side. A negative value compares as its absolute value, so "-5".."-6" now selects a 5. Brackets are refused, and so is a text carrying both marks. A side given twice is refused too, as in "<50" with "<60". But "<50" with ">30" is fine, because the marks swap the sides.

Errors change to match. They start with "Столбец «title»: граница «text»" and add the typed reader's problem and an example. When the title is empty, the column is given by its number. A bare prefix in a мА column, such as "1к", should be refused with a hint like "1 А или 1000 мА". Because all bounds are read up front, a bad bound fails even when the table has no components.

In this test file, `RejectedReference` expects "не читается как число", probably because the shared number message changes too. I still need to confirm where that text comes from. "abc" can no longer stand in for an empty bound in the no-criteria test, so I switch it to "0". The row-only test is replaced by `OneSidedBounds`, with three rows at 20, 60 and 40 covering every marked and unmarked form. A new `BoundsInTheColumnsUnit` titles a column "Iк max,|мА" and checks "1 А", "0,6 A" and the "1к" refusal. The rejected-text loop gains "1,2,3", "40.5.1", "(5)" and "<>5" and checks the message prefix. The lazy-bound cases go, and the test shrinks to `CellsReadOnlyWhereReached`. `SingleRowCases` gains ">90"/"<110", "<90" in the lower cell, "1к"/"2к" in a unitless column, and "9e1"/"1.1e2".

Outside this file, the literal reference selection must read its bounds through the same pair reader. It keeps the full range parser for the cells, which lets the random comparison check the cell side alone. I add ">3", "1к" and "1.5" to its bound forms. The CLI tests change as well: "1=5:0" now means "at least 5", and the new cases cover one-sided bounds, marks, prefixes and bounds given in the column's unit.